Other parts of the program need to tell whether a file name in the program directory belongs to one of the window's working copies ("vswap" followed by decimal digits only) or to a working copy's mark (such a name followed by ".pagelark"). Today that check is private to the working-copy code. Without a shared one, each caller would write its own version, and the versions could drift apart.

Right now isWorkingCopyName sits in the anonymous namespace of the working-copy source. It rejects a name that does not start with "vswap" or that is exactly "vswap", and accepts the rest only if every remaining character is a decimal digit. Nothing comparable exists for mark names, even though marks are built from MarkSuffix, ".pagelark". The output file code is gaining a public isTemporaryOutputName for its ".NAME.pagelark-" temporaries. A working-copy check published the same way would let a caller sort the program directory's entries by kind. I plan to move isWorkingCopyName out of the anonymous namespace unchanged, declare it in the header, and add isWorkingCopyMarkName. That function requires the ".pagelark" suffix and then applies isWorkingCopyName to what precedes it. Writing it on top of the existing check means both always agree on what a copy's name is. I also move MarkSuffix up next to WorkingCopyPrefix, though both constants were already defined before the new functions use them.

Edge cases: "vswap.pagelark" fails because the part before the suffix is just the prefix. "vswap12.pagelark.pagelark" fails because a dot is not a digit. A bare ".pagelark" fails on the prefix. Temporary output names end in ".pagelark-" and eight characters, not in ".pagelark", so they should not match a mark. The header comment notes that edited copies use the same names. Tests should pin these cases, plus accepted names such as "vswap0" and "vswap0.pagelark" and rejected ones such as "vswapx" and "Vswap1". Callers in the anonymous namespace keep resolving the function because it is now at namespace scope and declared in the header.